After the quality verdict checks a take, the speech-span estimate reads the same file from disk again, even for short takes. Short takes should reuse the samples already read during the check. Long takes should still use bounded memory whatever their length.

Today QualityVerdict::checkTake reads the channel file in blocks, folds each block into its measures, and leaves only the peak and the frame count in the shared LoadedWave. The samples themselves are dropped, so SpeechEndpoints::estimateFile has to read the file again afterwards. That keeps memory flat for any length, but for the common case of a few seconds of speech the second read is wasted work. I don't want to keep every take, because that would lose the constant-memory property on long recordings. So I'll add a frame limit on LoadedWave. When the frame count n is at or below that limit, checkTake reserves room and appends each block as it goes. Above the limit it keeps nothing, as before. The limit's value and its "2 MB / 21 s at 48 kHz" comment live on a constant in LoadedWave, whose header doc I'm updating to match.

Tests need to pin down both branches. This fixture's check should expect m_wave.samples to equal the file's samples when the take is within the limit and to be empty otherwise. The comment about "not kept" has to change with it. In the speech endpoints file test, the span must be the same in three cases: from a fresh read, from kept samples, and from the peak-only path with samples cleared.